The test byte source still reports read failures the old way, returning -1 and setting errno to EIO, while the byte source interface now returns a typed result that carries either a byte count or an error code. It needs to follow the new contract so the fault-injection tests keep compiling and keep exercising the read-failure path.

Today MemorySource::read counts the call, and once its position reaches fail_at_ (when that is set) it sets errno to EIO and returns -1. Otherwise it copies at most max_chunk_ bytes, never running past fail_at_ or the end of the buffer, and returns the count as a ptrdiff_t. The ByteSource interface has moved to SysResult<std::size_t>, as EmptySource and FileSource show, and DumpFile::source_read now reads the error code from the result rather than from errno. So the old errno plus -1 signal would no longer reach the reader at all.

I will return SysResult<std::size_t>::failed(EIO) at the same fail_at_ check and return k directly on success. The chunking and the reads counter stay as they are. The fake FileAt in the store tests gets the same treatment. A test should still pin down that a read at fail_at_ raises a read_failed fault, probably with EIO's strerror text, and that the bytes before fail_at_ are delivered intact.